Restoring a backup, and the other backup command that reloads data, each send the entire transit alert list back in the response. For a large practice that list runs to megabytes. The responses should carry only what callers need, because the outreach views already fetch alerts page by page.

Right now, after a restore, the handler releases refreshes, calls refreshAlerts, and returns the restored flag, the client, session and package counts, and state->database->transitAlerts() in full. The last handler in registerBackupCommands ends the same way but returns only transitAlerts. Nobody should need that payload, since the outreach views request their own pages of alerts. Serializing the whole list makes a huge response for large practices and keeps a second, unpaged path to the alerts alive. I'll keep the refreshAlerts call so the data stays current. The restore response keeps its counts, and the second handler returns a small "loaded": true acknowledgement so it still answers with an object.

Any front-end code that reads transitAlerts from either response has to stop doing that and re-query the paged alert endpoints instead. I still need to search for those call sites. Tests should check that both responses no longer contain transitAlerts, that the restore response still has the counts, and that alerts fetched afterwards through the paged path show the refreshed state.